Two costs grow with the size of a field book. The list view decodes a row's caption again every time it paints, even when it asks for the same rows over and over. The undo history also keeps full copies of the caption and record for every edited or deleted row. Painting should not repeat that work, and undo should bring back the stored rows without duplicating them.

Right now `RecordListModel::data()` calls `readableCaption(list_.caption(row))` on every request, and views ask for the same visible rows at each paint. I want a small fixed cache: 256 `ShownCaption` slots, with a row mapped to slot `row % 256`. A per-row cache would cost memory for a million rows, which defeats the point of never copying rows into items. A miss or a collision just decodes the caption again. Any change can shift row indices, so I clear every slot in `insertRecord`, `insertRows`, `removeRecords`, `setAsideLast`, `bringBack` and `refreshRow`. Clearing 256 entries is cheap, and it is simpler than shifting slots around. `replaceRow` goes through `refreshRow`, so it is covered. Rows at or beyond `shownRows_` return before they reach the cache, so unannounced appends never leave stale entries.

For undo I drop the copied `RowContent` in `ReplaceRowCommand` and the `RecordList` snapshot in `RemoveRowsCommand`. Instead I keep `RecordList::RowRef` handles from `rowRef`, and the model takes them through `insertRows(row, vector)` and `replaceRow(row, ref)`. `InsertRowCommand` records its ref after the first redo and reinserts that ref afterwards. Whatever builds `ReplaceRowCommand` still needs a look, so that it passes refs. The model test should build its kept rows from `list.rowRef`, check the final captions and type code, and confirm that "changed" is read back after `refreshRow`. That shows the cache was cleared.